When a user manually corrects a fish's position in an arena, the point they give can fall outside that arena's rectangle or mask. The tracker should then hold a position that really lies inside the arena, not a point in the background or in a neighbouring arena.

Today ArenaTracker tracks fish within its own area, which has a rect and an optional mask, and the matcher already accepts per-fish corrections. Nothing yet maps a user-supplied point onto the arena, so a click slightly outside would be fed straight to the matcher. I am adding a correct(fish, position) entry point. When the rect is empty it returns the point unchanged. Otherwise it walks from the point towards the middle of the rect in half-pixel steps until the rounded pixel lies inside both the rect and a nonzero mask cell. Then it calls matcher.correct with the result and returns it, so the caller can show where the fish actually went. I chose a walk towards the middle over snapping to the nearest mask pixel because it is cheap and keeps the direction of the click.

Edge cases: a point already inside must come back unchanged. If the walk never finds an inside pixel, for example when the mask is zero at the middle, it falls back to the middle itself. The comment assumes the middle is always inside, which probably needs a look for concave masks. MainWindow now keeps arenaControls as a member instead of a local, probably so the correction can be routed through it to the right tracker. Tests should cover an inside point, a point outside the rect, a point inside the rect but outside the mask, and an empty rect.